Syncing many songs to an MP3 player is far slower than it should be. Each song's copy starts a command processor of its own and waits for it, and starting that processor takes longer than copying a typical song. Large syncs drag as a result. The copies of many songs should run together so that a big sync finishes much sooner. Three things must still hold: the first songs show up on the player right away, Cancel still answers quickly, and every song still lands in a file of its own with its tag and online state right.

Today `syncStep` builds one copy command per song and runs it at once through a `clsThread` with a 300 timeout, waiting for it to end. Then, in the same step, it does the follow-up: checks `playerThere(d)`, checks `copyArrived`, checks that the song is still listed, updates the ID3 tag, and calls `finishSync` on the song before `listman::refreshList()`. So every song pays for a whole command processor start, and for many small files that start is most of the time. That per-song launch is the cost I need to remove.

My plan is to separate building the command from running it. `syncStep` will push the song, source, target, command, source length, device and move flag onto a queue, and a separate run takes the whole queue as one batch by joining the commands with CRLF into one launch. Afterwards it does the per-song follow-up for each entry in order, with a single `refreshList` at the end. The simpler choice would be one huge batch at the end of the sync. I reject that because nothing would appear on the player until the very end, and Cancel would have to wait for everything. Instead I cap a batch at 256 songs or 64 MiB, and make the first batches grow 1, 2, 4, ... by shifting on the number of batches already run, so the first copies come online at once.

Deferring the copy opens a gap between choosing a target and writing it. A later song with the same title could be handed the same file name. So I claim the target when the song is queued, not after the copy. The failure paths in the follow-up then have to unclaim it: the player gone, the song left the list, the copy did not arrive, and the tag not written. The song's own copy path and filename also have to be set from the target the batch actually wrote, since the list's booking may have changed while the batch ran.

Several spots must flush the queue before going on. A move runs at once, because songs after it may take the place it leaves. A CD track flushes before `prepareCDAforSync`. If the song is no longer listed after that flush, the step skips it. The "locate file" question flushes too, since the user can act while a dialog is up. The end of the list runs whatever is left before `finishSync(false)`, and skips finishing if the batch was cancelled. `syncMP3` resets the queue, byte count and batch counter. `finishSync` clears the queue, so a cancelled sync leaves nothing behind for the next one.

The player-gone handling keeps its meaning but now works per entry. Each queued copy records its own device, move flag and expected length. A file left on the bare mount point is removed, or moved back if it was a move, using the length recorded when it was queued. Because a batch can hold several songs, one that began before the player vanished brings down every song in it. Songs copied in earlier batches stay online.

For tests, I want a sync of 40 songs to log exactly six "in one batch" lines (1, 2, 4, 8, 16, then 9). Every song should be online with content equal to its source and a distinct file, and three songs sharing a title should end up in distinct files, one of them "Same (3).mp3". The existing test that takes the player away mid-sync has to move to the fourth song's copy, which starts the third batch. It should then expect songs 1 to 3 online, 4 to 6 offline, and the status to name s4, s5 and s6.